This header keeps its own copy of the PDV message header layout. That copy covers the byte offsets and field sizes of the header, the kind and sub-kind codes, and the default value word. The platform already defines the same message layout, and another part of the code builds headers from the platform's definitions. With two copies, the two can drift apart without anyone noticing, and a change to the layout would have to be made twice. The header should take the layout from the platform's single definition. Every name its users rely on today must keep working unchanged.

Right now this header declares a local `cab` namespace with the header offsets. They are `kValor` at 0, `kTipo` at 2, `kSubtipo` at 3, `kTerminal` at 4, `kRota` at 12, `kNumero` at 15, `kReservado` at 16, `kEmpresa` at 20, `kTamCorpo` at 28 and `kCorpo` at 30. The namespace also holds the terminal, route and company sizes and static_asserts that chain these fields together. At `pdv` scope the header declares the kind constants (transaction, undo, confirmation, non-confirmation), the sub-kinds (`kSubAbre` through `kSubCarteiraDigital`, including `kSubAguarde` for the interim answer) and `kValorPadrao` = 768. The platform's message layout header describes the same header. Other code already writes headers through `msg::kValor`, `msg::kTipo` and so on. Keeping a second hand-maintained copy here invites silent divergence.

The lowest-churn fix is to include `basico/pdv_message_layout.h` and make `cab` a namespace alias for `basico::pdvmsg`. Then every `cab::kX` use keeps compiling untouched. For the kind, sub-kind and `kValorPadrao` constants that currently live directly in `pdv`, I add using-declarations so unqualified uses inside `pdv` still resolve. I could instead rewrite every call site to qualify the platform names. That spreads the change across many files for no gain, so the alias and using-declarations are the better choice. `kMaxPedido` and the ADM item list are specific to this module and stay local.

There are a few risks. The alias only works if the platform header defines every name that `cab::` users reference, including the size constants `kTamTerminal`, `kTamRota` and `kTamEmpresa`. I still need to confirm that, along with the exact values. The static_asserts leave this file, so I should check that the platform header carries equivalent checks. The platform types must also match what callers expect, probably `std::size_t` for offsets and `std::uint8_t` and `std::uint16_t` for codes.

Related code that builds the undo header with `msg::kValorHub` should switch to `msg::kValorPadrao`, so that both sides use one default value. A test should assert that the offsets, sizes, kind codes and `kValorPadrao` seen through `pdv` and `cab` match the platform values. It should also check that a header built by each path is byte-identical for the same input.